When source listings are written into the detail directory alongside the class pages, a class whose name matches a source file's name can end up with the same page name as that file's listing. An example is a nested class named java inside Shape in Shape.java. One page then overwrites the other. Every class and every listing needs its own page.

Today a class's page name comes straight from classPagePath(package, name). DocCppClass::getPageFile stores that name, or on the frozen multi-threaded path computes it each time. The listings, one per file and package, are named after the file in the same directory, so a class and a listing can give the same path. The class list is the one place that knows every class's files. So I'll give DocClassList a set of listing page names, filled from each class's package and fileNameOf of each of its file names. I'll also add a pageNameOf that appends "-class" to the class name when its plain page would collide. No class name contains a hyphen, so the new name can't clash with another class. This has to run before any page name is made, and it only matters when listings land among the class pages. That's why generateSite calls it only when sourceDirectoryText is ".".

The set must be emptied in clear(), or stale names would stay in it after the list changes. pageNameOf only reads the set, so it is fine on the frozen path. A class that is not in any list falls back to plain classPagePath. A test should build a nested class named like its file and check that its page gets the -class name while the listing keeps the plain one. It should also check that the existing pages that do not collide keep their names.